Callers of the I/O library turn status codes into messages with KDXIO_GetResultString and KDXIO_GetOpenResultString. Nothing pins down what these return. Each result code from RESULT_OK up to RESULT_BUFFER_TOO_SMALL should have its own non-empty text. Every open outcome should too: a successful handle, OPEN_NOT_FOUND, OPEN_TABLE_FULL and OPEN_BAD_BOARD_ID. Values outside the known ranges should read "unknown result". Users put these strings in logs and error dialogs, so two failures that share one text, or a blank text, make a fault hard to tell apart.

The test file already checks module_init, but nothing checks the text lookups. For the plain result codes, I treat the range from RESULT_OK to RESULT_BUFFER_TOO_SMALL as the whole set: ten codes. Each one must map to a non-empty string that is not the fallback. The cheapest check that they are distinct is to put them all in a std::set and expect a size of 10, so I need to include <set>. I also want at least one check on content, not only on distinctness. RESULT_BAD_INDEX should say "device index", so the message tells the user what was out of range.

The edges matter most. I check -1, 10, 255 and 32767, and each must return exactly "unknown result". That guards against a lookup that indexes past the table or reads a negative slot. The open lookup works differently. Any value from 0 to 31 appears to mean a successful handle, so 31 must give the same text as 0. The values -4 and 32 sit just outside the valid ranges on each side and must fall back. The success text and the three error texts must be four distinct strings, and none of them may be the fallback. I still need to check that the library's lookup code matches these bounds; if it does not, I fix it there.

I also expect the returned pointer to be static, not built per call, since callers may keep it. Comparing two calls with EXPECT_EQ on the raw pointers pins that. Everything else compares by content, using EXPECT_STREQ or std::string.